Placing an order (siparisKaydet) has to work on PostgreSQL as well as SQLite. Today it learns the new order's number from the database's last-insert id, which does not carry over to PostgreSQL. Without the right number, the order's lines cannot be attached to it.

Today siparisKaydet inserts the order with an INSERT … SELECT that only produces a row if the caller has selected basket items (sec = 1). It runs the statement, treats changes() != 1 as failure, and takes the number from call.db.lastInsertId(). That number then keys the siparis_satirlari rows. lastInsertId is probably bound to SQLite's rowid mechanism. Other code is already gaining PostgreSQL paths (schema creation, part search), so this step has to stop depending on it. I could branch on db.engine() as those paths do, but a RETURNING siparisno clause works on both engines and keeps one statement.

The number comes from the returned row. If next() yields no row, nothing was inserted, because the EXISTS found no selected basket items, and I return false as before. That check replaces changes(). After reading the id I still call exec(), probably to run the statement to completion. That needs a look in the Query wrapper. A test should place an order on each engine and check that the lines carry the returned siparisno. It should also check that an empty selection returns false and inserts nothing.